The game-over check in the Quadrille model does not always agree with the moves the model actually allows. When it tests whether a dealt or turnable card can still go somewhere, it treats the centre as if it were always empty and ignores what is already there. The game can therefore be reported as still in progress when no legal move exists, or the reverse. Over should report the game as finished exactly when no reachable card can legally be placed, judged by the same rules the moves use.

Over collects every card that could still reach the top of the waste through tableau::Candidates and asks the local helper Playable about each one. Playable repeats the placement rules on its own. For the centre it calls CanPlay with a default Card() as the top, so the centre's real contents never matter. It then checks each down pile against downTops[k] with pile index k, and each up pile against upTops[k] with kUpPileBase + k. Fits already makes the real per-destination decision, including the up-pile check at its end. Keeping a second copy of these rules is what lets Over drift from the moves. The clearest gap is the centre: it is full only once every Queen is in it, and Playable cannot see that.

Rather than patch Playable to read the centre, I will delete it and loop each candidate over every destination index from kCentrePlace up to kFirstUpPile + kPiles, calling Fits. Then there is one source of truth. This relies on the destinations being contiguous in the order centre, down piles, up piles. Apply's test of move.to < kFirstUpPile against kFirstDownPile suggests that layout, but I still need to check the constant values. I will add a short comment about the Queens so the reason for going through Fits stays clear.

While in Apply, I will replace the hand-written pop of the waste (decrement wasteCount, then clear the slot) with tableau::TakeTop. It should do the same thing, but I should confirm it clears the vacated slot too. For tests, I want a position where the only reachable candidate would fit an empty centre but the centre holds all four Queens, and Over must return true. I also want a position where a candidate fits a down or up pile, and Over must return false.